The data-file writer's tests check its rules: placement, 4-byte chunk sizes, determinism, chunk order and code indices. Several of these checks read the output back through the project's own chunk walker, and none of them compares a whole file with its expected bytes. An error in the word order, the size fields, the padding or the absolute offsets could therefore pass unnoticed, and the loader would then misread the file. I want a few small files, each with a handful of chunks, checked byte for byte against layouts worked out by hand.

The existing placement test writes a file and then walks it with `ChunkIterator`, expecting every chunk's size to be a multiple of 4. That confirms the file is consistent with our own reader. It does not confirm that the bytes are the ones the format requires. If the writer and the iterator shared the same mistake about which bytes a size counts, or the sizes of a file came out as whole multiples of the wrong padding, the test would still pass. I need expectations that do not come from the code under test.

I'll add one table-driven test. Each case has a name, a callable that fills a `Writer`, and the complete byte vector that `Finish({false, true})` must return. I'll write the bytes literally, as little-endian words with a short comment on most rows. A reviewer can then check them against the format by eye: the `FORM` tag and its size after those 8 bytes, each chunk's tag, the size of its body, and the body padded to 4 bytes. A `std::function` in the case struct lets each case make its own calls, some needing setup such as `SetCodeCount`, without a separate test per case.

I'll pick the cases so that each one exercises a rule. The first is a string table with "hello" followed by a raw `DAFL` chunk of three bytes. It covers the string count, the absolute offset 24 of the text, the NUL terminator plus padding to 8, and an odd-length raw body padded to four. The second is a `GLOB` script list with code count 2 and entries 1 and -1. It pins the no-code index as 0xFFFFFFFF. The third is a layer-model texture table (`WriteTextures` with `true`). It has one entry at 24 holding flags 1, extra 2 and its image at absolute offset 36, followed by a three-byte image padded to four. That checks offsets that point past one structure into the next.

I'll recompute every size by hand before fixing the expectations. The first file's container size is 36 (a 24-byte STRG chunk and a 12-byte DAFL chunk). The second is 20 and the third is 32. A wrong literal would test the writer against my own arithmetic error. The test needs `<functional>` and `<vector>`. The option pair passed to `Finish` should match what the writer's other tests use for the layout under check. I should look at its meaning once more so the expected bytes fit it.